When a sync-done series finishes, the event-dispatch tests still check for a "[placeholder] fastcon_all_refresh_list" log line. The mesh side is now a real component, so that placeholder no longer tells us whether anything happened. The tests should instead confirm that the series really asks the mesh component to rebuild its table, once per series and two seconds later. They should also confirm that the next series, once the counter has been reset, asks again. Otherwise a broken hookup to the mesh refresh would pass unnoticed.

Today the test OnePostedSyncDoneGivesTenSendsAndTheSeriesActionsOnce counts the string "[placeholder] fastcon_all_refresh_list" in the captured log. It expects exactly one after ten "send syncDone packet." lines, and it expects the same string again after the counter resets and zarn_event_loop_cb(EVENT_SYNC_DONE, nullptr) runs once more. That string belonged to a stub. Now that the series action calls into the mesh component, the observable effect is a timer armed in the mesh component's 1 s timer set, not a log line.

So I'll include mesh/fastcon_init.h and read fastcon_tm_1s().Sublist_Refresh_Time directly. Before posting EVENT_SYNC_DONE I clear that timer with utimer_clear, so an earlier test or the suite setup can't leave a value behind. After the series I expect the timer to hold 0x4002, which I read as armed with a two-second delay. That matches the comment I'll add about a rebuild 2 s later. I repeat the clear before the second series, so the second check proves the reset series re-arms the timer rather than reading a stale value.

Checking the timer state rather than a new log string ties the test to the behaviour that matters, the delayed rebuild, and avoids depending on log wording. The "exactly once" part of the old check becomes weaker, because a timer value doesn't count calls. The rest of the test, the ten sends and the single room/set publish, still carries the "once" claim. The devstatus registration test gets the same treatment: it expects 0x4002 only for a mesh-typed device and 0 otherwise.